Data grids open with columns at arbitrary default widths, so long values and captions get cut off while short columns waste space, and users have to drag every column by hand. When data first arrives, each column should take the width its caption and contents need, within sensible limits. Widths that the window sets on purpose, or that the user saved in a layout, must stay as they are. Later reloads should only size columns that a new statement brings. Ctrl+F should also open the find dialog of the grid that has focus.

Today `setDataSet` restores a saved `GridLayoutState` through `applyLayoutState` when one exists. `setColumns` applies explicit `ColumnSpec::width` values only where they are positive. Every other column keeps whatever width the header gives it, and nothing looks at the data. I want one routine, `fitColumnWidths(keep)`, that measures captions and cell text and sets widths. It should skip columns whose base spec has a width, because the window chose those, and columns whose field name is in `keep`, compared case-insensitively.

The hard part is knowing which widths the user owns. `restoreLayout` reads the ini layout, and its `widths` map holds exactly the fields the user sized. So I collect those keys into a `m_userWidths` list without duplicates before applying the state. A `m_fitted` flag records that a real fit happened against an open dataset. I set it inside the routine only when `m_ds` is open, so fitting an empty model does not use up the first fit. In `setDataSet` with a saved layout, the first fit spares only `m_userWidths`. After that I pass `st.order`, which sizes only columns the layout does not know, meaning ones a new statement added. Without a saved layout I fit once, when the model has columns, the dataset is open, and nothing has been fitted yet. `setColumns` fits again after applying the spec widths, so a column change on live data also gets sized. One case needs care: if `keep` is empty, nothing is spared. That means an empty `st.order` after the first fit would resize every column, and I still need to check whether such a state can reach that branch.

Measuring every row of a big result would stall the UI. I could use `resizeColumnsToContents`, but it measures through the delegates, ignores my skip rules, and has no upper bound. Instead I sample: all rows when there are at most 400, otherwise 400 indices spread evenly so the first and last rows are included. The spread is computed in `qint64` to avoid overflow. Text comes from `m_model->displayText`, so formatted values like money are measured as shown.

Widths use the grid font for cells and the header font for titles. Padding comes from `PM_FocusFrameHMargin` and `PM_HeaderMargin` plus a small constant. Titles get 14 more when the sort indicator is shown, so an arrow does not cover the caption. The loop stops sampling once a column reaches `kMaxFittedWidth`, and the result is clamped between 36 and that maximum. That constant, `m_fitted`, `m_userWidths` and the declaration all belong in the header. I also need `<QStyle>` and `<algorithm>` for `std::clamp` and `std::max`.

For find, I add a `QShortcut` on `QKeySequence::Find` with `Qt::WidgetWithChildrenShortcut` context, connected to the existing `showFindDialog`. A window-wide context would make the shortcut ambiguous when a window holds several grids. This context makes only the focused grid respond.

Tests should check these cases:
- A long value widens its column, but never past the maximum or below 36.
- A column with a spec width, or one named in the saved widths, keeps its width.
- A second `setDataSet` with a layout resizes only columns missing from `st.order`.
- With more than 400 rows, text present only in the last row still drives the width.
- Fitting before the dataset opens does not block the fit once data arrives.
- Ctrl+F in one of two grids opens only that grid's dialog.